The composer's body screen runs its whole send flow itself. That covers the network check, the sending progress popup, the storage-change subscription, and the result and retail timers, along with the strings for "couldn't send" and "will be sent when service becomes available". This makes the screen hard to follow. It also makes the flow's less common paths hard to exercise: each question answered each way, a road that fails after the user switches to it, long texts split into several messages, and resending a failed copy. The sending behaviour should stay as it is, but it should live in one place that can be driven and tested apart from the screen. The toast texts should stay reachable for anything that shows them.

Today MCBodyContentViewController carries the send flow in its header. It has _onSendClicked, _checkNetwork, _sendMessage, _showSendingPopup, _onSendingPopupGone and _lastSendFailed. It also has a static _storageChangedCb registered through msg_store::ConnectionManager and guarded by _subscribed, plus weak pointers to an MCommonProgressPopup and two WTimers (_resultTimer, _retailTimer), and the _handedOver flag. onDestroy unsubscribes and destroys both timers by hand. onPop reads _handedOver to decide whether back simply finishes. COULDNT_SEND_ID and WILL_BE_SENT_ID sit on the screen class as well. None of the flow's state is part of the screen's job, and the scattered teardown is easy to get wrong.

I will move it all into a single owned object, compose/MCSendFlow, held as std::unique_ptr<MCSendFlow> _flow. onCreated builds it with the screen, _msg, APP_CONTROL_COMPOSE and a callback into a new _onSendEnded(MCSendFlow::Result). The storage subscription becomes _flow->subscribe(), called in onCreated and on APP_EVENT_MSG_STORE_READY, under the same hideSendingPopup and not-paused conditions as before. The ready path also checks that _flow exists. onDestroy shrinks to _flow.reset(), which probably handles the unsubscription and the timers in its destructor; I still need to confirm that. onPop asks _flow->isHandedOver(). The two toast string constants move to MCSendFlow. The screen then no longer needs the WTimer include, the MCommonProgressPopup forward declaration or the ConnectionManager include. I am keeping _onSendClicked on the screen because the send button is wired to it. Keeping the logic on the screen and splitting it into more private methods would not let tests drive the flow directly, so I am not taking that route.

Other code has to follow. ComposeBodyScreen's toasts need to refer to compose::MCSendFlow::COULDNT_SEND_ID and WILL_BE_SENT_ID, and it can gain a PAGES case that fires the send button's "clicked" signal. The recipient screen's input-selector reply should pop the screen once the message has been handed over, so the same message isn't invited again. On teardown, _flow must be reset before the genlist and buttons go, and its end callback must not reach into a destroyed screen.

The tests should cover each question (switch to the phone, switch to the watch, no road), with OK continuing and anything else storing nothing and leaving the text unchanged. They should also cover OK on a switch that replaces the question with the sending popup, a road that fails after the switch, a long text sent as the number of messages promised, one tap producing one message, and a failed copy replaced by its resend rather than duplicated in the outbox.